Every place that drives a CLAP plug-in by hand, including the host's own render loop, the instance's audio-thread processing and several tests, fills out a clap_process_t field by field in the same way. The copies can drift apart, for example in steady time or in which output event list is used. Building a process block should be done once on the host, so every caller gets the same, correct setup.

Right now CHostCLAPPlugin::render, CCLAPInstance's per-block processing and at least two tests in this file each zero a clap_process_t and then set the same fields. They set steady_time, frames_count, one input and one output audio buffer (counts of 1), in_events, and out_events pointing at the host's outputEvents. The tests reach that list through getOutputEvents(). One test, the reset one, never sets steady_time, so it stays 0. That is easy to miss when the copies are compared. I'll give CHostCLAPPlugin a const noexcept member, blockOf, that takes input, output, frames, steadyTime and the input event list. It returns a filled struct by value, with out_events always pointing at the host's own list. A free helper in the test file would only cover the tests. A member can use outputEvents directly and also serves render and the instance.

The edge cases stay the same. render passes separate input and output buffers, while the tests and the instance pass the same buffer for both, for in-place work. The reset test passes 0 as steady time so it behaves as before. CHostBlocks still advances steadyTime after building the block and still falls back to none.list when no events are given. The existing tests should keep passing unchanged. A further check could pin that blockOf's out_events equals getOutputEvents() and that the frames and steady time are passed through.